When a "file://" URL cannot be loaded, the caller only gets a bare error code. It cannot tell a non-file URL from a FIFO, a folder, an oversized file or a permission problem. Callers that warn the user need to say why, in the system's words where possible.

Today LoadUrlData turns every failure into one of two codes. A URL with no file path, or a ReadRegularFile failure of EINVAL, EFBIG or EISDIR, gives kBadParameter. Any other nonzero errno gives kNotFound. The errno is lost at that point, so a caller such as the recorder-description caution can only say that something failed, not why. I'll add an optional out-parameter, reason, that defaults to nullptr in the header, so existing callers keep compiling and keep the same return codes. Returning the errno itself would put the wording on every caller and break the existing contract.

The wording comes from the failures. An empty path means "not a file URL". EINVAL is what the reader reports for a FIFO or other non-regular file, so that becomes "not a regular file". EFBIG reads "larger than N bytes", using the limit. Everything else, EISDIR and EACCES included, uses std::strerror, which gives the system's words. On success, reason stays untouched. The null-bytes check returns before any reason is written, and I'll leave it that way. This needs <cstring> and std::to_string. Tests should pin down each phrase, including strerror text for an unreadable file, and should check that the return codes are unchanged.